The camera renderer that paints the sky, skyline and road into the YUV picture is too slow. It does floating-point RGB-to-YUV conversion, and for the skyline it also hashes and computes building heights, for every pixel of every row. Yet almost every pixel in a row takes one of a handful of colours. This cost adds up across frames and both cameras. Rendering should be much cheaper per frame, and the output picture must stay byte-for-byte the same for day and night scenes, front and rear cameras, and any pan or travel.

Right now `RenderCamera` fills a `std::vector<Rgb>` for each row and then runs a final loop that calls `ToYuv` on every pixel. `ToYuv` does three weighted sums and three `Clamp8`/`lround` calls, and writes through out-pointers. Above the horizon, each pixel recomputes `Hash(block)`, the building height, the `Scale` of `pal.building` and the window test. Below it, each pixel recomputes the road shade, which means calling `Hash` on `(z + travel) * 4` even though that value depends only on the row, and then mixes with `pal.sky_horizon`. Nearly all of this is constant per row, or per building block within a row.

My plan is to have the row buffer hold final Y/U/V triples, so the conversion happens where a colour is chosen and not in a separate pass. I'll turn `ToYuv` into a function that returns a small `Yuv` struct, which also drops the awkward out-parameters. The write-out loop then just copies `.y`, `.u` and `.v`, and keeps the existing chroma subsampling on even `x`.

For the sky region, I'll convert the row's sky colour once and `pal.window` once per call. I'll also hoist the `y % 7` part of the window test, along with the `s.night || rear` condition, into a per-row flag. Walking across the row, `block` only changes every `block_w` pixels. So I'll keep `last_block`, starting at `INT64_MIN` so the first pixel always triggers, and recompute the hash, the height, `in_building` and the converted building colour only when the block changes. The per-window hash has to stay per pixel, because it depends on `in_x / 6`, but it is cheap next to the conversion. These state variables must be reset at the start of every row, since `in_building` depends on `y`.

For the road region, I'll compute per row the road shade, the kerb colour, the haze factor, and the converted mark, road, kerb and grass colours. Then the daytime and rear-camera path is only a choice among four precomputed triples. The night front-camera headlight beam really does vary per pixel through `exp(-xm*xm/10)`, so that path still builds an `Rgb`, applies the beam and converts per pixel. Even there I'll hoist `clamp(12/z, 0, 1)` and the road shade. I'm writing haze as `0.6 * min(1, z/120)` up front in place of `haze * 0.6` at the use site. Multiplication is commutative, so the double result should be the same.

The alternative would be caching `ToYuv` results keyed by `Rgb`, or a lookup table. Both add hashing or table overhead and more code than simply noticing where colours are constant. Restructuring around the row's actual piecewise-constant shape keeps the code readable and avoids touching colours per pixel. An integer fixed-point conversion would change rounding and break identical output, so I'm keeping the double maths.

Since I'm using `INT64_MIN`, I need `<cstdint>`. Anything else that calls `ToYuv` with the old signature still needs a look. It is probably file-local, but I'll check. The main test to pin down is the same picture as before: render fixed scenes covering day and night, front and rear, negative and positive pan (the negative-`wx` block rounding matters), and a nonzero curvature and travel. Then compare the Y, U and V planes byte for byte against reference output from the current code. Checking that the night beam still brightens the road near the centre would catch accidentally taking the precomputed path.